When Vellora cannot open a display on a Wayland desktop that has no XWayland, the only explanation goes to stderr. A user who opens the settings or a preview from the desktop sees nothing happen and never learns why. When the user launched Vellora themselves, the same plain-words explanation should also appear on screen as an error box they can dismiss. A session started on idle has nobody watching, so it should keep reporting only to stderr.

Right now ReportNoDisplay prints MissingXWaylandMessage(), or "cannot open the X display" when that message is empty, to stderr and does nothing else. It is called from two places in CreateFormsPlatform. One is the branch that opens an X display with XOpenDisplay through ConnectAllowingForAMoment. The other is the branch where StartGtk fails. Only the caller knows whether a person is waiting, so I'll give the function a toUser flag instead of having it guess. The XOpenDisplay branch passes false, because I take it to be the idle-started session. The StartGtk branch is probably the settings or preview path, and it passes true. That mapping is worth confirming against the callers of CreateFormsPlatform and the Toolkit argument.

To show something on screen I have to force GTK onto its native backend, because X is exactly what is missing. So I call gdk_set_allowed_backends("wayland") before gtk_init_check. If the init fails, stderr is the only report and I return quietly. Otherwise I run a modal GTK_MESSAGE_ERROR dialog titled "Vellora", pass the message through "%s" so it is never treated as a format string, and destroy the box afterwards. The dialog is skipped when the Wayland message is empty, since then there is no helpful text and no Wayland to show it on. A test should check that the toUser=false path never touches GTK, and that an empty message never raises a box. It should also check that a failed gtk_init_check still returns nullptr cleanly.